The "Índices do FGTS" item in the main window's load menu is created disabled, so users have no way to load FGTS index files from the application today. It should be enabled and open the index import screen. That screen should not lock the main window. When the import actually produces something (a new edition, or reopening a previously deleted collection), the panel on the right should refresh so the user sees the result right away. When the user backs out without importing, the main window should be left alone.

In TfrmPrincipal::CriarAcoes every load action is created through NovaAcao with its last argument set to false. That includes actCargaIndices ("&Índices do FGTS"). Unlike actImportarFolha, actSair and actSobre, it also has no triggered handler, so the menu entry is inert. The index import screen (TfrmImportacaoIndice) now exists, so the menu item can be wired to it. That means including uImportacaoIndice.h, flipping the NovaAcao flag to true, and connecting the action.

There is a ready-made pattern below for the reports and consultations: a table of name plus std::function that opens each screen while the window stays locked. I don't want that here, because the index import is meant to run without locking the main window. So I connect a lambda directly. I'm relying on TfrmImportacaoIndice::Executar(this) returning something with isEmpty(), which is probably the identifier or description of what was loaded. It should be empty when the user cancels or nothing is imported. Only when it is non-empty do I call MostrarSelecao, so the right-hand panel shows the new edition or the reopened deleted collection. A cancelled dialog leaves the current selection untouched. I still need to check that Executar really does return empty on cancel and on error, and that MostrarSelecao behaves correctly after the import.

Errors inside the import are presumably reported by the screen itself. Its entry-size limits and the cause-bearing TratarErro overload live elsewhere, so the main window doesn't need extra handling. A test should confirm that actCargaIndices is enabled, that triggering it opens the import screen, and that MostrarSelecao runs only when Executar returns a non-empty result.